The query-plan tests check that each lookup statement seeks through an index and never sorts, but they only check the statement as literal text. The SQLite driver is moving to compile a parameterised skeleton of each statement once and reuse it with bound values. SQLite can plan a statement with bound parameters differently from one with inline literals. So a lookup could lose its index seek, or stop starting from the account, without any test noticing. The plan tests should hold for both forms.

Right now `ExpectIndexSeeks` translates the given SQL for SQLite and runs EXPLAIN QUERY PLAN on it. It then checks each step that reads a table for an index seek and a missing sort. The account-lookup check sends `statements[0]` straight to EXPLAIN QUERY PLAN without going through `TranslateSql`, and expects the first detail to begin with "SEARCH a USING". Both checks only ever see literal values. The driver's new path works differently: it takes `ParameteriseStatement(sql)`, compiles its `skeleton`, binds the values, and keeps the compiled statement in a cache. The plan that actually runs is the plan of the skeleton, so that is the plan the tests have to guard.

I'll move the current body into `ExpectIndexSeeksInPlan` and have `ExpectIndexSeeks` call it twice, once for the text and once for the skeleton. Before that, it asserts that parameterising succeeded, because a statement that cannot be parameterised would quietly skip the reuse path. I'll split the account check out into `ExpectPlanStartsFromTheAccount` and loop it over both forms. While doing that, I'll also route both forms through `TranslateSql` for SQLite, so the check matches what the driver compiles and stays consistent with the index-seek helper. Putting one shared helper under both checks is better than copying the assertions.

One edge case is the account check dereferencing `ParameteriseStatement(...)` without testing it first. This is not covered by the `has_value()` that `ExpectIndexSeeks` asserts for the same statement just before, because a failed ASSERT in that helper returns only from the helper, and the caller still goes on to dereference. I need to include the optional header and the header for the statement-parameter functions. What the tests should pin down is that a seek found in the literal plan survives in the bound plan.